The main window and its pages still carry generic widget names such as Memo1, MaskEdit3, TabSheet1, ComboBox1 and Button8. Reading the code or a test, you can't tell which box is the password entry and which is the log. The main window class and its members are being renamed to describe their roles. The privilege tests reach into the form for the password box and the log view, and they have to follow. The checks must stay exactly as they are: Ctrl+A opens the hidden password box, the two passwords set the privilege levels, and row protection follows the level.

The privilege test drives the password flow through widgets on the main form. Its `enter` helper types text into `rig.form->MaskEdit3` and presses Return. The first test focuses `rig.form->Memo1`, sends Ctrl+B and then Ctrl+A to it, and checks that the password box stays hidden or becomes visible; the others send only Ctrl+A to it. They also check that it is in Password echo mode, that it gets focus, and that it empties after entry. Then they look at `PrivilegeLevel`, `PasswordAccepted` and `IsProtectedRow("0091", ...)`. None of this logic is wrong. The only problem is that the member names it uses are going away.

The need comes from the rename across the whole application. The main window is becoming `MainWindow`, with members such as `m_commPage`, `m_tabs`, `m_transparentPage` and `m_reloadTimer`. The password line edit becomes `m_passwordEdit` and the main log view becomes `m_log`. Once the form's header changes, this file stops compiling. So I only swap `MaskEdit3` for `m_passwordEdit` and `Memo1` for `m_log` everywhere they appear.

I considered keeping the old names as aliases on the form so the tests could stay untouched. I decided against it because it would keep the opaque names alive and defeat the point of the rename. I also considered going through `findChild` by object name. That would tie the test to object-name strings instead of the members. The main window test still checks some object names on purpose, such as "Timer1" and "TabSheet%1", but those checks are about names the code keeps. Here the member access is the clearer choice.

The behaviour stays the same. Ctrl+B on the log must not open the box, and Ctrl+A must open it and give it focus. The administrator password `qorvelmapt` gives level 2 and sets `PasswordAccepted`. The box can be reopened at any level, and `lumix` then drops the level to 1. Row 0091 is protected at the starting level, unprotected after the level-2 password, and protected again after the level-1 password. The test text and expected values stay exactly as they are, so any failure after the rename would point to a real change in behaviour, not a test edit.

Other things have to change in step. The form header and implementation must expose `m_passwordEdit` and `m_log` as public members, or at least members the test can reach. The rig type used here must expose `form` with the new class type. The other test files have to switch to the new names too. The main window test also gains new cases, one of which checks that the password shows asterisks. I still need to look over any remaining test helpers that touch the old names. The compiler will flag them, so the build itself confirms the rename is complete.